Today the sensor, voltage and fan lists can only be read whole. If one sensor gives no reading (the driver answers EIO or ENODATA, the text is not a number, or a fan reads as turning backwards), the entire list call fails with a device error and nothing comes back. A metrics exporter scraping the board then loses every temperature, voltage or fan value because of one broken input. Callers need a way to read a single record of each list by its list index, with failures limited to that one sensor, so that the other sensors keep reporting.

The backend interface has count and list calls for temperature sensors, voltage sensors and fans. The host sensors code fills a list with readList, and that fails as a whole when any one input's reader fails. I want a per-index read on Backend, getTempSensor, getVoltageSensor and getFan, that the public API and the metrics agent can call. The local board's Sensors part can read one input alone, so it gets its own readOne. It checks the index against the item vector and runs the same readMilli or readSpeed as the list. The fan lambda becomes a named readSpeed so both paths share it.

Not every backend can read one input alone, so I give Backend a virtual default and avoid adding another pure method. The default is a private template, recordOf, taking member pointers to the count and list methods. It gets the count, rejects an index below 0 or at or above the count with badArgument(kOutOfRange), reads the whole list into a vector and copies out the one record. The list may return HALVO_STATUS_PARTIAL, which I accept. Any other error is passed back, so a backend using the default still fails with the list, as the comment says. I cap the count at 4096 so a broken board cannot make the vector grow without bound. That needs "status.h" for the status constants, and probably a check that vector is included. The local backend overrides the three calls and forwards them to sensors().

The test should break one temperature input, the fourth, index 3. It should then assert three things. The list still fails with HALVO_CLASS_DEVICE and writes nothing. getTempSensor(3) fails the same way, while getTempSensor(2) still returns "Core 1" at 51000. metricsText shows a failed read for index 3 and still prints the other temperatures.